Buffered upload and buffered download are accepted by the device layer but do nothing: each read or write is still a single transfer that waits for completion. A device that streams data at a fixed rate, such as a sampler with a small FIFO, loses bytes whenever the host is not reading, because nothing is queued on the bus between two reads. Writes are slow for the same reason. Buffered modes should keep several transfers in flight. Aborting a write should report how many queued bytes were never sent. Callers, including KX790QueryBufUploadEx, need to see how much data is kept and how many transfers are pending.

Today `OpenDevice` only stores the buffering settings. `setBufferedDownload` flips `bufferedDownload_`, and `setBufferedUpload` records a size in `uploadBuffers_`. The comment even claims the transfers are already asynchronous and buffered. They are not. `read` serves bytes left in the carry from an oversized packet, and otherwise builds one `TransferRequest` and calls `session_->transfer`. `write` does the same. Between two such transfers the endpoint has nothing pending. A source that produces data faster than one transfer plus its turnaround can drain its FIFO will therefore overflow it and lose bytes. On the write side the caller pays a full round trip for every write.

The tempting fix is to use the stored upload size to make each read one larger transfer. That does not help: the link still goes idle for each turnaround, and the source keeps producing during that gap. What is needed is transfers submitted ahead of time. I'll move that logic into its own unit, buffered_transfers.h, with two classes. `UploadStream` keeps transfers of the requested size in flight on an IN endpoint and holds what they bring back. `DownloadQueue` copies each write into a transfer of its own and queues it. `OpenDevice` keeps one of each per endpoint number, in `uploads_` and `downloads_` maps replacing `uploadBuffers_`. The maps are guarded by `mutex_`, which is never held during a transfer. The objects are created on first use and live as long as the device, so raw pointers from `uploadOf`, `downloadOf` and `buffers` stay valid after the lock is released. They must be destroyed before the session. I still need to check the member order for that.

In `read`, the carry still comes first. Then, if an upload stream exists, it answers the read. If it reports that it is not buffering, the code falls through to the old single transfer. Switching buffered upload off cancels what is in flight, but bytes already received can still be read. A reset of the endpoint or the device discards them. In `write`, buffered mode queues the data and returns once the bytes are copied. The failure of a queued transfer becomes the result of the next write. When buffering is off and a queue exists, the write first settles the queue and then transfers directly. That keeps byte order when a program turns buffering off partway through a stream. A `NotSupported` result from the queue also falls back to the direct transfer.

Aborts have to cover the buffers. `abortRead` stops the upload stream before aborting the endpoint. `abortWrite` aborts the endpoint, then the queue, and now returns the bytes of queued writes that were not sent. That changes its signature from void, so its callers in the driver-library layer need updating. `abortAll` collects every stream and queue under the lock. It aborts the uploads, then every endpoint, then the downloads, all outside the lock.

For visibility, `carried` now also counts buffered upload bytes, and `uploadsInFlight` reports pending IN transfers. `downloadCounts` reports three values: bytes queued but not yet sent, transfers in flight, and the running total of bytes from failed or cancelled queued writes. The read-write-sync and exclusive comment must lose its claim about buffering.

Testing needs the emulated bus to model a streaming source: a fixed rate, a FIFO of fixed size, and dropped bytes counted. The data should be a sequence of little-endian words, so that gaps show, over a capped link with a turnaround. One test should pin down that one-at-a-time reads drop data while buffered reads stay unbroken. Others should cover packet borders in the kept data, switching off, endpoint and device resets, every way a wait ends, and a transfer failing in the middle of a queued download. That last case must surface on the next write and be reflected in the not-sent count.